Every snapshot write today builds its canonical document text in a freshly allocated string. For large documents this means a new large buffer on every commit, even though the previous commit's text buffer was just thrown away. We want repeated commits of large documents to reuse that existing storage and stop allocating a new buffer each time. The size limit and its refusal behaviour must stay as they are.

The limited overload of to_canonical_json_text creates its own local string, writes into it through a TextSink with the limit, and returns std::nullopt when the sink fills. It otherwise returns the string. The caller can never supply a buffer, so write_snapshot always gets new storage. KnownRow::adopt then takes the text, and the string it held before is dropped along with its capacity. I'll replace the overload with write_canonical_json_text(value, limit, out). It clears out first, writes into it, and returns whether the sink stayed under the limit, so any capacity out already has is reused. On refusal the content of out is whatever was partly written, and callers must not read it.

To feed that buffer back, adopt swaps the new text into text_ and keeps the old one in spare_, cleared. spare_buffer hands it out once through std::exchange, which needs <utility>. When the text is over kMaxKeptBytes, text_ is cleared and spare_ stays as it was. The test should check three things: a leftover non-empty out comes back holding exactly the canonical text at both text.size() and SIZE_MAX; the call returns false at text.size() - 1; and it returns false at 0.